When the program asks the local print service about a queue, the request does not say which user is asking. The job lookup does say so. The two requests are built separately, so small differences like this creep in. The queue query should identify the requesting user just as the job query does, so the print service treats both requests the same way. The queue's state, message and paper details should come back as they do today, including for queue names with spaces or other characters that need encoding.

Two places hand-build an IPP request to the local print service today. `printerAttributes` creates a Get-Printer-Attributes request. It assembles a localhost URI with `httpAssembleURIf` and a "/printers/%s" format, adds it as "printer-uri", then adds the requested attributes (queue attributes, plus paper attributes when `withPaper` is set). `readJob` does nearly the same thing for Get-Job-Attributes with "/jobs/%d" and "job-uri". It also adds "requesting-user-name" from `cupsUser()`, which the printer query never does. That missing attribute is the inconsistency I want gone, and it exists only because the same steps were copied by hand and drifted apart.

Adding the one `ippAddString` call to `printerAttributes` would be the narrow fix. But the same gap could open again with the next query, so I'd rather have one small helper near the attribute tables. It takes the operation, the URI attribute name, the resource path and the wanted keywords, and returns the ready request. Both callers then differ only in what they really differ in. The helper uses plain `httpAssembleURI` with a path built by the caller ("/printers/" + name, or `QStringLiteral("/jobs/%1").arg(job)`), rather than a printf-style format. The varying part is then a QString in every case, and the helper needs no variadic arguments. The coding stays `HTTP_URI_CODING_ALL`, as before, so a queue name with spaces or non-ASCII characters should still be percent-encoded in the resource the same way it is now. The name is converted with `toUtf8()` at the point of assembly, exactly as before.

The wanted keywords go in as a `const std::vector<const char*>&`. `printerAttributes` already builds such a vector, because it conditionally appends the paper attributes. `readJob` can pass a braced list, which becomes a temporary that lives until the end of the full expression. That covers the `ippAddStrings` call inside the helper, and the strings are static literals anyway. The count passed to `ippAddStrings` comes from `wanted.size()`, cast to int as before.

Ownership does not change. `cupsDoRequest` takes the request the helper returns. I keep the "takes the request" comment so nobody adds an `ippDelete`. The status handling after each call is untouched. `printerAttributes` still drops a response whose status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. `readJob` still falls back to `cupsLastError()` and treats `IPP_STATUS_ERROR_NOT_FOUND` specially.

The visible behaviour change is that the printer query now carries "requesting-user-name". I expect the print service to accept it as it does for jobs. Whether any other code builds similar requests by hand probably deserves a look, so that those can use the helper too. I'll also reflow the `withPaper` line so it fits the line width.

A test should check the request the helper produces for each operation. It should have the right operation code, a URI attribute with the given name holding an ipp://localhost URI with the expected resource, "requesting-user-name" set to the current user, and exactly the requested keywords in order. It should include a queue name containing a space, to confirm that the encoded resource matches what the old format-based assembly gave. For jobs, it should confirm that the number appears unpadded in "/jobs/N". Against a running or mocked service, the queue facts and job facts should read back as before, and the not-found job case should still be reported the same way.